The updater downloads over https without being told which certificate authority must vouch for the service, so it may not follow the same trust rule as the main program. Update downloads should be checked against the authority built into the program, the same one the app already uses.

Today update() builds SystemUpdateEnvironment from only the log path, the progress and the pump. The environment takes TransferLimits and now a TlsTrust, which it passes on to its downloader. The app gets its trust from the trust field of AppOptions, which defaults to serviceTrust(), and the command-line tool builds its trust from a --cacert file. The updater is the one place left that never says whom to trust. So I include updater/service_trust.h and pass TransferLimits::download() and serviceTrust() explicitly. That keeps the updater on the same authority as the app, not on whatever default an empty TlsTrust gives.

I probably should not add a --cacert option here. The updater runs on its own, started from the app, and the built-in authority is the point. I assume TransferLimits::download() is the limits value the downloader used before; I still need to check that. A test should confirm that the environment the updater builds carries serviceTrust() and the download limits, and that a download from a peer this trust does not vouch for ends in the insecure failure, not an installed update.